Passing a failed Result up the call chain takes two repetitive lines at every site: store it, then check ok() and return the error. This boilerplate is scattered and easy to get subtly wrong. We want one concise, uniform way to propagate errors unchanged, in both plain functions and coroutines.

Today wait_at_observer awaits ObserverServiceClient::connect into a local, then co_returns std::move(observer).error() if it is not ok. The same two-line shape shows up in the gateway's create and reply_json, and handle_route does the same thing twice on single lines. I'm writing a macro pair in the result header, QEL_TRY and QEL_CO_TRY. Each declares the named local from the expression, and on failure it returns the error unchanged. A helper function can't do this, because the return has to leave the caller. The macro also has to name the variable, since the code that follows uses *observer. Two variants are needed because a coroutine must use co_return.

The loop in this function converts wait_for_service failures through status_error, so it stays written out. Only sites that pass the error through untouched move to the macro. This file needs utils/result.hpp included directly. Behaviour should be identical, so a test should confirm that a failed connect still returns the original error.